The bar control repaints everything on every value change: bevels, face, groove, text and the fill gradient. Its neighbours (the thermometer, horizontal meter and value indicator) are moving to cached static layers, and the bar should do the same so that a fast-changing signal costs only the part that actually moves. The output must look exactly as it does today in every style, orientation and option: bidirectional, multi-colour sectors, sector colour, and value or unit text. Changing the style, orientation or bar colour must still produce a correct repaint.

Today `TBar::paintEvent` does all the work in one go. It draws the bevels, fills the face and measures and draws the value or unit text, which narrows `area`. It then draws the dark groove and builds one or more gradient rectangles between `lo` and `hi`. In `bsMultiColor` style it cuts the fill at every sector bound. Last come the ten division lines. None of this is reused between paints, and the setters only call `update()`.

I want the same split the other controls get: a `draw(painter, TDrawPass)` that can render a static layer or just the moving part, with `paintEvent` calling `BeginLayers` and the Moving pass. The bar has a twist. The groove's extent depends on the text width, because horizontal text takes up to 45% of the area, and in the value case that width changes with the value. So I can't call `PaintLayer` up front from `paintEvent` as the thermometer does. The Moving pass computes `textW` first and then asks for layer 0 with a key built from `textW` (scaled by 64 and rounded) and the solid colour. The colour belongs in the key because with `opUseSectorCol` it follows the value, and a second layer bakes it in.

Copying the fill could take two routes. I could keep drawing gradients each paint, but for the solid style that saves almost nothing. Instead a second layer, drawn with a Full pass, holds the groove filled end to end. The Full pass forces `p` to 1000 and `origin` to 0 so it covers the whole groove even when `opBidir` is set. The Moving pass then hands `stretch(lo, hi)` to `PaintSpanFromLayer`. That copies the fully covered rows or columns and falls back to `fillAll` for the partly covered ends. So I wrap the existing `fill` logic, multi-colour cuts included, in a `fillAll` lambda that takes a painter. Because the gradient runs across the bar, not along it, a copied span should match a freshly drawn one. The multi-colour cuts also fall at fixed per-mille positions, so they too should line up with the full layer.

Text needs care. When `opValue` is set the string includes the live value, so it has to be drawn in the Moving pass. With only `opUnit` it is constant and goes into the layer. The groove rectangle is drawn only in layer passes, and `area` is still narrowed in every pass so the geometry agrees. The ten division lines stay in the Moving pass on top of the copied fill, which is correct since the fill would otherwise cover them. Setters now call `InvalidateLayers()` instead of `update()`. I assume that helper also schedules a repaint; that needs a check.

Some edge cases remain open. The key doesn't include sector colours or bounds used by `bsMultiColor`. Changes to sector settings, resizes and option changes have to invalidate the layers elsewhere, probably in the base class, and I should confirm that. The early return when `area` is under 2 pixels happens after layer 0 is painted, so a tiny bar still shows its frame. In the vertical text case the text height depends only on width, so no extra key is needed there. The algorithm and cmath headers need including for `std::sort`, `std::clamp` and `std::lround`.

A test should render the bar both layered and straight for a sweep of values and compare the pixels. The sweep should cover horizontal and vertical orientation, `opBidir` with values either side of 500, `bsMultiColor` across sector bounds, `opUseSectorCol` as the sector changes, and value, unit-only and no-text setups. It should also check that a change of style, colour or orientation shows up on the next paint.